The value tests do not cover typed enum subjects or plain bang subjects. For an enum subject bound to a real C++ enum, nothing checks that it shows and parses its enumerators by their display names, that its typed getter and setter agree with the integer value, or what class name and XML element name documents store for it. A bang subject's notifications to its observers are not checked either. Both are used by documents, and a quiet change to either behaviour would break saved files or observers. Please add tests that pin both behaviours down.

The existing enum test only looks at display names through the base enum machinery; it never uses the templated enum subject with a concrete enum type. I want one test that builds such a subject on a small enum with two enumerators and a display-name specialization, then checks four things: ToString gives the display name of the initial value, FromString accepts a display name and EnumValue returns the matching enumerator, SetEnumValue moves the underlying integer Value as expected, and the class name taken from typeid through ClassNameFromTypeInfoName, passed through TXmlNaming::ElementNameFromClassName, comes out in the exact form documents persist. That last pair matters most, because a template argument changes the typeid string and this name is what a saved document stores for the subject.

The holder struct for the enum must sit outside the anonymous namespace. Inside it, the demangled name would probably carry an anonymous-namespace qualifier and the expected strings would depend on the compiler's spelling of that. At file scope the class name reads plainly as the subject template applied to the holder's nested enum, and the element name is expected to drop the leading T letters, turn the angle brackets into "_of_" and a trailing underscore, and the scope separator into a dot. The test needs the headers for the typed enum subject and for the XML naming helper.

For the bang subject I want to follow the observer-based style of the neighbouring one-shot test: allocate the subject, attach a recording observer on the GUI kind, fire the before and after change notifications, then delete the subject. The recorded reason codes should be exactly 0, 2, 3, 1, which probably stand for attach, before change, after change and the subject going away, and the observer should be left with no subjects. Deleting by hand rather than holding a smart pointer keeps the moment of destruction explicit, so the last reason is tied to it.